The queue tab and post-queue tab each build their own row context menu with "Copy Link" and "Open" by hand. The two copies can drift apart in item names, enablement or lifetime. Both tabs should give the same link menu, with only the Open behaviour and menu name differing.

Today TQueueTab::NewRowMenu creates a QMenu parented to the tab and names it "QueueRowMenu". It marks the menu for deletion on close, adds a "Copy Link" item named CopyLinkItem and an "Open" item named OpenItem, and disables both when the row has no proof address. TPostQueueTab::NewRowMenu repeats this almost line for line, with only the menu name and the Open action differing. Post-queue also appends extra items after the pair. I'll move the common part next to CopyAddress and ShowUnopenedAddress as NewLinkMenu(owner, name, address, open). It will take the Open behaviour as a std::function. A shared base-class method is the other option, but the two tabs have different Runner row types, so a free helper fits better. Since post-queue keeps adding items to the returned menu, the helper must return the QMenu rather than show it.

One detail changes. The actions' context object becomes the menu instead of the tab. The menu is owned by the tab and deleted on close, so this should be harmless. The queue tab's Open still opens the URL and falls back to ShowUnopenedAddress. Tests should pin down several things: the object names QueueRowMenu, CopyLinkItem and OpenItem; both items disabled for an out-of-range row or an empty address; Copy Link putting the address on the clipboard; and the menu still carrying WA_DeleteOnClose.